Telling an index or meta-index block apart from a data block should not cost a walk over every entry of a data block. Today each data block is walked in full just to be classified, and then walked again for its records. Classification should stop as soon as the answer is known.

Right now `lists_blocks` runs `for_each_entry` over the whole block. Once an entry's value is not a block handle lying wholly before the block, it sets `all` to false and returns early from each later call. That skips the parsing, but the walk still decodes every key and value to the end. For a data block the first value almost never parses as a handle, so nearly all of that walk is wasted. The block is walked whole again anyway when its records are read.

I want the walk itself to stop. I'll let `for_each_entry` take a visitor that returns bool, with false meaning stop. I'll dispatch on the visitor's result type with `if constexpr`, so existing void visitors keep compiling unchanged. `lists_blocks` then returns `all`, which ends the walk at the first value that is not a handle. The result stays the same: an empty block is still not an index because `any` stays false. Tests should show that the classification of index and data blocks is unchanged. They should also cover a visitor returning false after some entry, to pin down that no later entry is visited.